The amplifier simulator can only serve its bus on a new pseudo-terminal or on an existing serial device. Many installations reach the amplifiers through a serial server on the network, and the tools are learning to talk to such a port. There is currently nothing to test that against. The simulator should be able to stand in for such a server by listening on a TCP address. The address it serves should be reported to scripts the same way the device path is today.

Today ParseSimArguments knows --device PATH, the --amp entries and the rest. main picks openPseudoTerminal when no device path is given and openDevice otherwise. It then prints the device path first and alone on its line, which scripts read. I am adding a TCP mode to the option parser. It takes [HOST:]PORT, with the host defaulting to 127.0.0.1 and port 0 meaning any free port. I parse it with ParseHostAndPort, passing the default host and allowing port 0, and keep the result in opt.tcp. Two --tcp options are refused, and so are a missing or empty value and an address that fails to parse; in that last case the parser's reason goes into the message. --device and --tcp together make no sense, so I refuse that combination after the loop. The usage text has to explain the mode: one client at a time, and the first line of output becomes tcp://HOST:PORT.

Outside the parser, main has to call SerialServer::listenTcp when opt.tcp is set. The server itself needs the listening socket, single-client handling and the tcp:// path. The clients' "missing --port" messages should mention tcp:// as well. Tests should pin down the default host, port 0 being accepted, the duplicate and conflict errors, the error for a bad address, and the reported tcp:// line.